On the entry screen, the activity list can only be chosen from with the mouse. A keyboard-only user can move through the list with the arrow keys, but pressing Enter does nothing. Enter on the highlighted entry should choose it the same way a click does, so the whole entry can be done from the keyboard.

In EntryController::connectControls the activity list lstAct is wired only to QListWidget::itemClicked, and that goes to lstAct_Click. The arrow keys already change the current row. But pressing Return on an item emits itemActivated, not itemClicked, so nothing is connected to it. The focus never moves on to txtTaiInp, and the keyboard path stops at the list. The simplest fix is to connect itemActivated to the same lstAct_Click slot. That way keyboard choice and mouse choice run exactly the same code. I don't want a key-event filter on the list, because itemActivated is Qt's own signal for this. One thing worth a look: on some platforms itemActivated can also fire on a double-click, after itemClicked has already fired. So lstAct_Click should probably be harmless to run twice.

A test should use keys alone. It should put focus on the list, move down two rows, press Return, and check that focus lands on txtTaiInp. Then it should enter the weight and body fat, reach cmdTaiHozon, and check that the saved line carries the text of row two and that no dialog was shown.